Many tile map natives repeat the same guard: warn with their own message when the map handle or their second argument (a uid, object or value) is 0, then look up the map. The copies invite drift. One shared guard should replace them, with each native's warnings unchanged.

Today mapInView, tileMapAddFeature, tileMapRemoveFeature, featureSpriteOf, the template helper templateMap, the sound trigger removal and the polygon natives all write out the same steps. Each tests `handle == 0 || other == 0`, warns with a native-specific text, then calls mapOr. Some pass NO_MAP as mapOr's missing text. mapInView and featureSpriteOf pass their own message. That difference never matters, because mapOr's missing text only applies to a zero handle, which the earlier test already rejects. An unknown handle still gives "Can't find map object".

So I'll add mapWith(handle, other, needBoth) beside mapOr and declare it in the header. It warns needBoth when either argument is 0 and otherwise returns mapOr(handle, NO_MAP). templateMap becomes redundant and goes. Integer uids and values are cast to uint32_t; a negative value stays non-zero, as before. Tests should pin the three outcomes per native: zero handle, zero second argument, and an unknown handle.